The dartboard stays at one fixed size however large the main window is made, which wastes space on big screens and is hard to see from the oche. Players want a View menu option to scale the board with the window. Texts sized to fit their space should still fit after the board's size changes.

Today the main window owns a BoardArea as its client, plus BoardTargets, ScoreboardBoxes and the setup panels. Nothing in the class lets the board follow the window's size. I want a View > Scale Board With Window toggle. Rather than fold the scaling logic into the window class, I give it a separate object, BoardZoom, held through a pointer that the window sets up. The window hands out a const reference to it, as it already does for session() and menus(). That probably lets tests read the current zoom state without touching the UI.

Some texts are made to fit their room. Once the board changes size, those fits are stale, so I add a private fit_texts_again() for the window to call after every resize or zoom change. The .cpp has to create the zoom, wire it to the menu toggle, and call the refit. It also needs a look at whether the targets and boxes track the new geometry. A test should toggle the option, resize the window, and check that the board scales and the texts still fit. With the option off, the board should keep its fixed size.